The debug archive class exposes a way to set archive limits that it should not have, and LoadClass does not say what happens when a class text holds an invalid number. The setter should go, and LoadClass's failure behaviour on bad numbers should be documented.

The class currently has a public SetLimits that copies a TDebugArchiveLimits into limits_. The wanted outcome is that callers can no longer set limits through this header, so I drop the setter. Whether limits_ and its type stay in use internally still needs a look, as do any callers of SetLimits elsewhere in the project. Those callers have to stop using it, or the build breaks. I am not inventing a replacement here because none is asked for.

Separately, the LoadClass comment describes returning none or raising EJavaError code 10 when the class or its source cannot be found. It says nothing about a class text containing a number that does not parse. I extend the comment to say this raises EConvertError and that the class is not kept. I should confirm the implementation really discards the partially built entry. A test should feed a malformed number, expect EConvertError, and check that a later lookup does not find the class.